A complete, undisturbed measurement run can still log a "stored values lost" message even though every record was saved. This false warning alarms users and hides real losses. A clean run should report no loss at all, and a real loss should be reported once, with the exact count.

StoreRecordsUpTo walks every id from lastStoredValue_ + 1 up to the requested id and counts each one that StoreSaveRecord cannot save as lost. The calculation numbers its records from 1, so id 0 never exists. When the walk starts at 0, probably because lastStoredValue_ starts below zero, that phantom record fails and is counted. The result is a lost message on a run that lost nothing. I skip only i <= 0 in the count and still advance lastStoredValue_ as before. I do not change the starting value of lastStoredValue_, because other code that reads it would then need a look.

The tests have to pin both sides of this. The twelve-second run must end with no message containing "lost". The pending-records test used to check only that some message contained "13 stored values lost", and a second, spurious loss message would have passed unnoticed. It now filters all messages for "stored values lost" and requires exactly one, with the full text "13 stored values lost: the program was blocked too long".